Downloading logs can hang or refuse to stop. A server that trickles bytes, or holds back its header, keeps a download alive for as long as it likes. When the user stops the analysis or lets it go, the download loop keeps waiting on the network instead of ending. Separately, a body can arrive whole yet be too large for the log reader, so a placeholder gets filled with a file that will only be refused later. A download should end promptly when the run is no longer wanted, and should be bounded overall. A stop should not count as a server failure. A body the reader could never accept should count as a failed download.

Right now FillPlaceholder builds a default CHttpClient, downloads, and hands the result to ClassifyDownload. That only checks for success, a short body against the announced length, emptiness, and the gzip magic with the 10-byte minimum. The client now takes a time-out, an overall deadline and a cancel check. Its waits run in slices, so a cancel is noticed within one slice, and a stalled or trickling server hits kHttpDeadlinePassed. I want FillPlaceholder to accept an HttpCancelCheck, defaulted in the header so other callers keep working, and pass it to the client together with kHttpDefaultTimeout and kHttpDefaultDeadline. In LogAnaThread::DownloadPhase the check is the negation of RunWanted().

A cancelled download must not be reported as a failure. Otherwise stopping the run would list every interrupted log as failed. So ClassifyDownload tests for kHttpCancelled first and returns a new kCancelled outcome. The caller just continues on it. The loop probably ends soon after, because RunWanted is false by then.

For size, the client's kHttpMaxBody caps the bytes received, but the reader has its own cap on a log's text. Rather than duplicate that rule, I call LogTextFits on the body viewed as a string_view. A body that fails it is classified kFailed. I also add a static_assert that kHttpMaxBody is no larger than kMaxLogText, so the two limits cannot drift apart quietly. Tests should pin down three things: a cancelled result maps to kCancelled, an oversized body maps to kFailed, and the existing empty and invalid-format cases keep their outcomes.